The test that checks dots stay visible in every style and colour scheme leaks a QStyle object on every loop iteration. Each style made by the style factory is handed to the window and never freed. The test should run without leaking these objects and without leaving the window pointing at a deleted style.

Right now dotsStayVisibleInEveryStyleAndScheme loops over every key from QStyleFactory::keys() and over a light and a dark palette. Each time it calls QStyleFactory::create and passes the raw pointer straight to form.window->setStyle. QWidget::setStyle does not take ownership of a style it is given, so every created style is leaked. A leak checker would flag them, and they pile up across the loop. I also can't delete the previous style as soon as I set the next one. The window or its child widgets may still refer to it, and I'd rather not rely on how Qt switches styles internally.

So I'll keep every created style in a vector of unique_ptr<QStyle>. I'll declare the vector before FormFixture so that it is destroyed after the fixture, and with it the window, is torn down. That way no widget is left holding a dangling style pointer when the styles are freed. The test's pixel checks stay the same. What matters is that it finishes cleanly under a leak or address checker.